When results are collected, each test's run record is opened twice: once to fingerprint it for the check that nothing changed since grading, and again to parse it. This costs double reads. It also leaves a window where the bytes parsed are not the bytes that were checked. Each run record should be read once, and that single read should serve both the staleness check and the parsing.

Today task_result compares rec->files against files_stamp(u), which fingerprints the run records on its own. Later, read_run_record calls kit::read_regular with a limit of 65536 and parses what it gets. A record rewritten between those two reads would pass the check yet parse as different content. I want one function that streams the file through kit::read_chunks, feeds every chunk to a StreamDigest, and keeps at most max+1 bytes. Keeping one byte past max lets me tell "exactly max" apart from "over max". The fingerprint has to equal what file_fingerprint gives, without going through the call's memory. So a missing file maps to ABSENT, and a kit::FileProblem (no regular file) maps to NOT_REGULAR with its message kept. An oversize file still gets its real digest, but the bytes are dropped and the problem says "larger than max bytes".

Callers then need files_stamp to accept precomputed fingerprints, and a way to count a unit's run records. run_record rethrows a recorded problem as kit::FileProblem so the existing messages still apply. A test should check, for a small file, a large one, a missing one and a fifo, that the fingerprint matches file_fingerprint. It should also check that bytes are present only for the small file, that problem is empty only for the small and missing ones, and that the oversize message appears.